Empty chunks written by our PNG code, such as a closing chunk with no data, can come out with a wrong CRC. When no bytes follow the name, the checksum can reset to zero instead of covering the four-letter name, so decoders and checkers reject the file. Every chunk's CRC should be correct, whether or not it has data.

Crc passes straight through to zlib's crc32. zlib treats a null buffer as a request for the starting value and returns that, dropping whatever CRC it was given. AppendChunk continues the CRC of the four name bytes over the data. When a chunk has no data, the caller may well pass a null pointer with n of zero, and then the name's CRC is lost and the chunk is stamped with the wrong value. Any other place that continues a CRC over a possibly empty span, such as the chunk reader's running Crc_, probably carries the same risk and needs a look.

I'm fixing this inside Crc rather than at each call site. Going over zero bytes leaves a CRC unchanged, so returning crc as it stands when n is 0 is correct in every case and skips zlib. Since the starting value is simply 0, the crc32(0, nullptr, 0) seeds in AppendChunk and the reader's chunk header can just be 0, which reads more plainly. A test should write an empty chunk with a null data pointer and check that its stored CRC equals the CRC of the name alone. It should also check that the reader accepts that chunk.